The map compiler keeps its own table of placement codes, with each code's enemy kind, stage, role, name and parameter meaning. The game already has a table of these codes, so the two can drift apart. A map the compiler accepts could then place something the game reads differently. The compiler's validator and its tests should check maps against the game's own code table, so there is only one source of truth.

Today CheckCode looks the placement up with FindCode, which returns the compiler's private CodeInfo. It then asks a separate function, ParamUseOf, what the parameter means. That gives two lookups of one code in a table the game never sees. I want the compiler's header to pull in core/map_codes.h and to keep only BossCode, now documented as returning -1 when there is no boss. The validator then calls FindMapCode and switches on the entry's own param field with MapParam's cases kNone, kPathRow2, kPathRow4 and kConvoy. Those cases match the old ParamUse one for one, so the checks and their messages stay as they are.

I could keep a thin adapter that maps the game's entries onto CodeInfo. That would keep the duplicate shape alive, so I drop CodeInfo, Role and ParamUse outright. Anything else that names them has to move as well. The real-map tests compare role against kMidbossCode where they used Role::kMidboss. The null check on an unknown code still matters. A test should show that every real map still passes, that midboss rows still land within 18..36, and that a convoy parameter with a nonzero low nibble is still rejected.